Saves that run without the user asking for them right then (after a draft is read, on the timer, in a batch) decide whether to overwrite an existing subtitle file by comparing its time with the draft file's and checking one table's own memory of its writes. That guesswork can overwrite someone's work, or keep a file for no reason the user can see. A kept file should say why it was kept. A save the user asks for should ask before replacing a file the program did not write as it stands. Callers also need a way to tell whether a folder save already holds exactly what it would write.

Right now the writer asks saveMayReplace with a SaveOrigin that carries a draftFile path and a TableWrites pointer. A file is replaced if there is no file, if it already holds the bytes, if it is older than the draft, or if it still holds what this table last wrote. TableWrites is tied to one table and is cleared whenever a new one is read. That is why the header says any thread may call the save only "with an origin of its own". The time test is weak because one second's resolution and a draft read anew both lose the history. I am replacing it with a shared record of written files, WrittenFiles, and a replaceVerdict that returns whether to replace and a KeptBecause: changedSince, notOurs, declined or clash. Because the record can be shared, the header comment should say that any thread may call the save. SaveFile gains a keptBecause field, defaulting to changedSince, so that the kept list can explain itself. The writer notes each written path in origin.record and, for batches, adds its fileNameKey to origin.claimed so that two drafts writing the same name clash and the second file is never replaced.

I also want folderSaveIsWritten. It builds the same part files and is true only if each one reads back byte-for-byte equal to exportFileBytes. A missing or unreadable file counts as not written. Tests should fix the verdict for every pair of what the record says was written and what is on disk, asked and unasked, along with the reason reported for each kept file.